The declaration of kEdicaoNaCentral, the SQL of another user's uncommitted edit, sits on one very long line that runs past the line-length limit the rest of the file keeps. Wrap it so the file reads consistently, with no change in behaviour.

Right now kEdicaoNaCentral is a const char* that holds an update on PACIENTE. It sets NM_PACIENTE to itself where CD_UND = 12 and mod(CD_PACIENTE, 2) = 0. The declaration and the whole string literal sit on one line. Nothing about it is wrong. The line is only too long for the surrounding style, so it is hard to read in a diff or a narrow editor.

I will move the literal onto its own line, indented under the declaration, and keep it as one string. I won't split it into adjacent concatenated literals. That would put a seam inside the SQL, and a missing space at the seam could quietly change the statement. Keeping it whole means the text stays byte-for-byte the same. Nothing else depends on the formatting, so no other code needs to change, and any test using this constant should pass unchanged.